When I change a text style or a linetype in a drawing and save it as DXF, the save cannot write those records. Only layers get written anew. I want a changed text style (width factor, backwards or upside-down flags, font files and so on) and a changed linetype description to be written back, with every byte outside that record kept as it was. An edit the writer cannot represent faithfully must be refused by name and leave no file. That covers renaming a record, changing a linetype's pattern length without its dashes, editing a dimension style, and adding a record the file does not have. This is the only way these drawing edits reach the saved file, because the palette shows the rows read-only.

Today FxDxfWriteObject handles layer table records and entities. A layer goes through writeLayer, which writes the subclass marker, the name in group 2, the flags, the colour, and so on. Anything else that is not an entity returns an empty kind. That probably means the saver cannot patch a changed text style or linetype and has to refuse it. I want both kinds written, and I want the places where they cannot be written faithfully declared explicitly, so the saver refuses them by name instead of producing a file that silently disagrees.

For the linetype I write the name, the description in group 3, and the pattern length in group 40. The dash elements in group 49 are not regenerated, so the length becomes a fixed field, "Pattern length", with the reason "the dashes (49) are not written anew". For the text style I write the vertical flag in 70, the height in 40, the width factor in 41, the oblique angle in 50 through degrees(), the backwards and upside-down flags in 71, and the font and big-font file names in 3 and 4. The TrueType typeface lives in extended data, which I do not write. So I guard "Font" on the typeface plus the bold and italic flags, and a change there gets refused rather than lost.

Renames are a concern shared by every table record. Entities name a layer in group 8, a linetype in 6 and a text style in 7, and other records do the same. A new name written only into the record would leave those references dangling. I put that in a writeRecordName helper that writes group 2 and marks "Name" fixed with "other records name it by it; a rename is not written". writeLayer uses it too, so a layer rename is now refused where before it was written anew. I am choosing this over rewriting references across the file, which would touch bytes far outside the changed record.

Two refusals are not handled in this writer. Dimension styles stay unsupported, and I expect the saver to report them as "the DXF writer does not write this kind's properties". Adding a layer should be refused as "not in the file; adding records is not supported". Both messages belong to the saver, which still needs a look to confirm they read that way. The writer also needs QString to convert the typeface to UTF-8.

The test, DxfSaveRecords.WrittenOrRefusedByName, reads the kinds file into a fresh CFxDatabase for each case, takes an FxDxfSaver, opens the named record for write, applies the edit, and patches. For the written cases it expects result.changed for the kind to be 1. ezdxf then has to read back width 0.75 for OpenSansCondensed-Light, generation_flags 2 after setIsBackwards, and the description "Gestrichelt" on DASHED. The prefix before recordRange and the tail after it must match the original bytes exactly. The refused cases each expect exactly one refusal starting with the expected text and an empty output string: a rename of the style, setPatternLength(2.0) on DASHED, setDimasz on EZDXF, and a new layer "Neu" added through odAddRecord.

The test needs an FxHostSession alive for the whole loop so the drawing's classes are registered. It also needs the record headers, DxfSave, FxDatabase and FxDxfDrawing, plus std::function for the per-case edits.